The inspection tool that prints a converted executable's stream summary and its replayed OPM writes treats every stream as if its waits were counted in replay ticks. For programs built by opmcast-full, a wait counts overflows of timer A, which are a fifth of a tick. So the summary's length and loop point, and the per-write time column, come out in the wrong unit, five times off. The tool should report each stream in its own unit, ticks for the classic player and steps for the full player, and say which it uses. The check line should also give the timing error in steps for full programs.

Right now main prints stream.endTick and stream.loopTick as "ticks" no matter which player the stream was built for. The write listing divides each write's timeNs by TICK_NS. For a classic stream that is fine. For a full-player stream, the decoder now counts waits in steps: decodeStream sets stepsPerTick to FULL_STEPS_PER_TICK, and the end and loop fields are renamed to endStep and loopStep. So the old field names no longer exist, and the tool has to move to the new names anyway.

I'll work out one flag, full, from stream.player, and one unit word, "step" or "tick". The header line, the loop position and the column heading all use that word. The full-player note reuses the flag. For the time column I divide by TICK_NS / stepsPerTick, so a write lines up with the stream's own numbers. I considered converting the stream's steps back into ticks so everything stays in ticks. But someone debugging a full stream reads its waits in steps, and step values there are whole numbers, so showing the stream's native unit is more useful. For a classic stream the step is exactly a tick (CLASSIC_STEPS_PER_TICK is 1), so its output reads as it does today.

checkReplay still reports maxTickError in ticks, since it compares against stepToTicks. I keep the "ticks" figure so the check line means the same for both players. For full streams I add the same error times stepsPerTick, labelled as steps, and print the newline separately. The stream-writes and loop-pass counts are unchanged. A test should run both a classic and a full executable and pin the unit word, the endStep value, and that a full write's column value is its time divided by a fifth of TICK_NS.